The export tool needs to build as WebAssembly for Node.js, but its standard library lacks some C++17/20 pieces the code depends on. Parsing a decimal SQL number with the floating-point overload of std::from_chars is one of them. The web build should compile and give byte-identical results to the native build.

Today ParseNumber reads a signed decimal through std::from_chars on a double with std::chars_format::fixed. It then rejects the text unless the parse succeeds, consumes the whole unsigned part and gives a finite number. That overload is one of several library features the WebAssembly toolchain probably does not provide, or does not provide reliably. Others are floating-point to_chars, make_unique_for_overwrite and boyer_moore_horspool_searcher. I route all of them through a single compat namespace in a shared header rather than sprinkling #ifdefs at each call site. That keeps the native build on the standard calls and puts the fallbacks in one place.

The important part is that compat::from_chars keeps std::from_chars's contract exactly. It must honour the fixed format, report the same end pointer and return the same errc, so the existing checks here are unchanged. A test should run the native and web exports on the same databases and compare stdout, stderr and exit status byte for byte. Signed decimal fields are what exercise this parse path.